When the calculate-selection command runs on a UTF-8 document, multi-byte characters are not read as characters. A trailing byte of some other character can pass for the currency (OR) sign or the half sign. So €5¤2+3½ is not read as (5 OR 2) + 3.5, and "1Ĥ2" is read wrongly. UTF-8 selections should read correctly: keep the currency and half signs and ignore every other non-ASCII character.

Today CalculateSelection passes the selected bytes straight to CalcExpression. The parser is written for a single-byte code page, where 0xA4 is the currency sign, used here as OR, and 0xBD is ½. In UTF-8, Ĥ is C4 A4, so its last byte looks like an OR sign. The fix is a separate flag for UTF-8. Under it I walk the text one character at a time with the Utf8 helpers and build a code-page expression. ASCII stays as it is, U+00A4 and U+00BD map to their single bytes, and anything else is dropped. An invalid sequence is not decoded but taken as 0x80, and is dropped too. The replacement text still appends the result to the original selection, so the user's bytes are left as they were.

Rewriting the parser to know UTF-8 would touch far more code. Only these two signs carry meaning beyond ASCII, so a filter in front of the parser is enough. Callers probably need to pass the document's encoding, and I still need to look at CalcSel_Cmd. The tests should check "€5¤2+3½" giving 10.5 and "1Ĥ2" giving 12.